When an allocation fails partway through, the program can still give an ordinary answer. It can report a queue whose jobs cannot be listed with code 8, or report a job as present even though a text or queue was left out for lack of memory. That answer is wrong. Any memory failure, wherever it happens, should end the program with exit code 3, and the fault-injection audit should demand exactly that.

The audit test EveryFailingAllocationEndsCleanlyOrWithCode3 runs each command once to count its allocations. It then fails each allocation in turn and accepts any output that a clean run could produce, plus "8". It checks for leaks only when the exit code is not 3. So a run can hit a memory failure, carry on, and still pass with a plausible but incomplete answer. The comment on probe_job in the other file even promises JOB_PRESENT when memory is short. That is the same kind of silent degradation: callers cannot tell a real answer from a guess.

I want one rule: a memory failure always ends with code 3, and the system reclaims whatever the process held. I'll rename the test to EveryFailingAllocationEndsWithCode3 and stop allowing "8". The conditional leak check becomes a plain assertion that the exit code is 3, since a leak check is moot once the process exits. The JOB_PRESENT promise comes out of probe_job's comment. Code paths that currently map allocation failure to 8 or to JOB_PRESENT probably need changing so they exit with 3. I still need to check where those paths are.